When requests may be held, a connection beyond its address's ordinary share is refused at accept time. That turns away watchers that would fit in the held share. Such connections should instead be admitted on a short leash. A watch joins the held share, anything else gets a retryable 503, and a slow sender is cut off quickly so it cannot sit on a connection.

Today OnAccept asks ConnectionShares::TryAccept whether the address's open connections, less those HeldRequests says it holds, reach nPerAddress. If they do, it returns MHD_NO. So a client with its ordinary share full cannot even open a connection for a feed watch, although the held share has room. I'm moving the decision to when the request arrives. Started will report whether the connection is over the ordinary share, and RequestArrived will later settle it as a watch or as a 503 with Retry-After. The open question is how long such a connection may dawdle. ArrivalWatch gives everyone m_headerTime and m_requestTime. A probationary connection should get less, or an address could park many idle sockets.

So ArrivalWatch's constructor takes a probation time, and Opened takes a bProbation flag. For probation I clamp both deadlines with std::min, so a probation time longer than the normal limits never extends them. The one caller builds the watch from FrontLimits, which gains nProbationSeconds. Tests should pin down that a probationary connection silent past its probation time gets the 408, and that an ordinary one keeps the full header and request times.